Dumping an SSQ script reads the whole file through a character-by-character stream iterator into a growing string. That is slow and its peak memory can overshoot the file size. Reading a script should cost one buffer the size of the file, with bad files still reported as failures.

Right now Dump builds the text with std::istreambuf_iterator, assigning from an iterator range. Because that range is input iterators of unknown length, the string grows by repeated reallocation. It copies byte by byte, and during a regrowth the old and new buffers briefly coexist, so peak memory can exceed the script's length. I want a single allocation matching the file size. So I open with std::ios::ate, take tellg, resize the string, seek back and do one read. With the iterator gone, the iterator include can go too.

If tellg fails or gives a negative size, I throw the same "Bad SSQ file." runtime_error. That keeps it going through the existing catch and ReportFailure. A short read is possible if the file shrinks between open and read, so I trim the string to gcount(). The existing bad() check still catches hard I/O errors. A test should dump an empty file and a normal script and confirm the output matches.